The Copy button in the pattern points dialog needs to put the points table on the system clipboard, so users can paste it into a spreadsheet or editor. The end-to-end dialog test should prove that the desktop clipboard really holds the table.

The main form builds the dialog with only a parent, so the dialog carries no clipboard dependency of its own. I want the dialog to take a clipboard service instead. ActShowPoints will then construct a Qt-backed one, TQtClipboardService, and pass it in. Other tests can supply a fake, while production and this end-to-end test use the real desktop clipboard. The dialog constructor and the new service header still have to be written to match. Any other places that create the dialog need a look too.

In the existing PatternPointsShowsTheSelectionWithoutExtensions scenario, I clear QGuiApplication's clipboard first so stale text cannot pass the check. Then I click btnCopy, before btnClose. The assertion only checks that the text starts with a tab, the pattern name and another tab. That pins down the header layout, an empty first cell followed by the name, without depending on number formatting in the rest of the table.